The incoming-calls example program both accepts and waits for calls by polling. Its serve mode calls the incoming-call pump and then sleeps, again and again, for up to twenty seconds. Its call mode checks whether the reply is ready in a sleep loop and only then does the blocking wait. This makes the example slow to react, busy for no reason, and a poor model for people who copy it. When the peer never answers, the abandoned request is also left behind. I want the example to show the messaging layer's proper waiting facilities: wake when a call or reply actually arrives, keep the twenty-second limit, and withdraw a call that times out.

Today Serve loops with a poll counter. Each pass calls ProcessIncomingCalls(name, &greeter), sleeps KPollMicroseconds (10 ms), and gives up after KMaxPolls (2000) passes. Call does something similar: it spins on IsReplyReady with the same sleep and cap, deletes the session itself on timeout, and otherwise calls WaitForReply to load the reply. Both patterns predate the endpoint learning to wait on kernel notifications of files appearing in the run-time directory. The endpoint header now documents a bounded AwaitReply that returns KErrTimedOut, deletes the session, and withdraws the request. So the example's polling is now both redundant and misleading.

On the calling side, I replace the whole poll-then-wait sequence with one call, AwaitReply(session, KPatienceMs), where KPatienceMs is 20000. Since AwaitReply deletes the session in every case, the timeout branch must stop deleting it or it will delete it twice; only the endpoint is deleted there. The success path falls straight through to reading endpoint->arguments as before. I could use SetReplyTimeout plus WaitForReply instead, but WaitForReply returns nothing. I would then have to infer the timeout from an empty argument list, and AwaitReply says what happened directly.

On the serving side, I use a CIncomingCallWatch on the name, presumably built on the same run-directory watch, and compute an absolute deadline with DeadlineAfter. The loop order matters. It handles pending calls first, returns success once handled reaches count, stops when MillisecondsLeft reports zero, and otherwise waits on the watch for the time remaining. Pumping before the first wait means calls that arrived before the watch existed are not missed. Recomputing the remaining time after each wake keeps the total bounded, even when wakes are spurious or bring only some of the calls. The "only N call(s) came" message moves after the loop. I should check in the watch's header how HandleCalls and Wait behave when the kernel cannot watch. The endpoint falls back to 100 ms polling, and the watch probably does too.

The header comment at the top of the file must now describe the watch-based wait and the twenty-second bound on the reply. The old constants go. A test should check the following: serve with a count of two handles two calls that are sent in quick succession; serve with no caller exits 1 after about twenty seconds; call to an absent name prints "did not answer" without crashing and leaves no request files in the run directory; and a normal call still prints the peer's answer.